The Documents tests cannot reach any command that opens a common file dialog. Save As and Include From File stay untested, and a test that opens a dialog today would stall or be answered like a plain message box. I want those dialogs answered automatically: cancelled by default, or given a chosen file name. This matters because it lets us confirm that a cancelled or failed Save As keeps the document's path and title. It also lets us confirm that Include From File reports binary or unreadable files and leaves the text alone, while a good file is inserted at the caret.

The test thread installs a WH_CBT hook, AnswerMessageBoxes. Each #32770 window that activates is treated as a message box: its caption and static text are recorded in g_boxes, and it is answered from the g_answers queue, or with OK when the queue is empty. The common Open and Save As dialogs use the same #32770 class, so the hook would read them as message boxes. It would record an empty text and post an answer that means nothing to a file dialog. That is why no test touches IDM_SAVEAS or IDM_INCLUDEFILE yet.

The dialogs have to be told apart from message boxes inside the same hook. Their captions, "Save As" and "Open", are the simplest thing to check. A second hook or a separate way of detecting dialogs would only add machinery. Checking the caption does assume English system dialogs, which I accept for this suite. For such a dialog I record "dialog " plus the caption, so the tests can see the order of events. I add a global, g_dialogFile, to say what to answer. When it holds a path, I put that path into the file name control (id 0x47C) and post WM_COMMAND IDOK. When it is empty, I post IDCANCEL. The fixture's SetUp clears it along with g_boxes and g_answers, so cancel is the default.

The tricky case is reactivation. When a message box owned by the file dialog closes, for example the "already exists, replace?" prompt, the file dialog activates again. The hook must not record it or answer it a second time. A static HWND remembers the last dialog answered, and activations of that same window are passed straight on. I also clear g_dialogFile once it has been used, so that a later dialog falls back to cancel and does not reuse a stale file name. The replace prompt itself is an ordinary #32770 message box, so it still goes through the normal path and takes IDYES from g_answers.

The Save As test covers three cases. First, a cancel must leave g_document.path empty and must not keep the proposed name. Second, I save onto a read-only existing file after setting path and title to earlier values. The old bytes must survive, and the path and title must not change. The outcome depends on the platform. Either the dialog accepts the file, so the hook records the replace question (its text containing "exists") and the application reports "Could not write file save-as-locked.txt!". Or the dialog refuses the read-only file itself, and the command returns a different value. The test allows both results and checks the file contents and the document state in either case. Third, a successful save to a fresh name must update the title and the caption and write the text.

For Include From File, I first insert a file with an embedded NUL. It should raise the binary-file warning. Next comes a file with a UTF-16 BOM and odd content. It should give the length-mismatch message and then "Could not read file include-odd.txt!". After both, the edit text must still be "ab" and the recent-files list must still be empty. Last, a valid UTF-16 file containing "x" is inserted at the caret between a and b. The status must read "Unicode||Mod", the file must join the recent list, and the caption must stay "Untitled".

I also remove the read-only attribute right after the command, so the file can be cleaned up later. I delete save-as-new.txt before saving, so that no replace prompt changes the recorded boxes.